The certificate store tests and the secure store tests each build their own throwaway device root. Each one creates a temporary directory under /tmp, points VORN_DEVICE_ROOT at it, writes fixture files by gluing paths together, and deletes the directory at teardown. The two copies already differ in small ways, and any new suite that needs certificates on disk would copy the same code again. I want one shared piece of test support that provides an isolated device root for the life of a test, writes files into it by relative path, and cleans up afterwards, so each fixture states only what is specific to it.

Today `CertStoreTest::SetUp` calls `mkdtemp` on a "/tmp/vorn-certs-XXXXXX" pattern, asserts that it succeeded, stores the path in a `std::string root_` and exports it as VORN_DEVICE_ROOT. `TearDown` removes the directory with a non-throwing `remove_all`. `SecureStoreTest` does the same with its own "vorn-securestore" pattern. Its `TearDown` also frees the secure store, resets the node allocator and checks that no crypt stores or contexts are still alive, and only then removes the directory. Both fixtures write fixtures as `testcert::writeFile(root_ + "/" + relative, ...)`. The secure store fixture wraps that in two `write` overloads, while the cert store tests spell the concatenation out at every call site.

The cause is plain duplication. Lifetime management of the directory lives in each fixture instead of in the shared `testcert` helpers, which already own `writeFile` and the certificate builders. I will add a small RAII class, `testcert::TemporaryDeviceRoot`. Its constructor creates the directory and sets VORN_DEVICE_ROOT, and its destructor removes the tree. It has `path()` and two `write(relative, bytes)` overloads, for string and for byte vector, that join the root with the relative path and defer to `writeFile`. Copying is deleted, so two objects can never remove the same directory. Each fixture then holds one as its `root_` member. I prefer this over a shared base fixture class: a member composes with any fixture, and it needs no inheritance from `::testing::Test` subclasses that already have their own teardown logic.

Teardown order in `SecureStoreTest` matters. Members are destroyed after `TearDown` returns, so `jpl_securestore_freeAll` and the live-count checks still run while the files exist, and the directory goes away last, exactly as now. `CertStoreTest` loses its `SetUp` and `TearDown` entirely.

The main edge case is `mkdtemp` failing. A constructor cannot use `ASSERT_NE`, so I leave `path_` empty and make `write` return false when it is empty. Every test here writes through `ASSERT_TRUE(root_.write(...))` before doing anything else, so a failed setup still stops the test at its first write. In `StoresAreTheirFoldersInNameOrder`, the one `create_directories` call built from `root_.path()` only runs after earlier asserted writes. The destructor skips removal when the path is empty, so it never calls `remove_all` on an empty or relative path. The constructor still calls `setenv` even on failure. I should check whether any test reads the device root without writing first, because such a test would not notice that setup failed.

Other changes that come with this: the helper source needs `<cstdlib>` for `mkdtemp` and `setenv`, because the constructor now calls them there. The secure store test no longer needs `<filesystem>`, since its only use was the removal. The cert store test still needs it for `create_directories`. The directory name prefix becomes a single generic "vorn-device" for both suites, which matters only when someone inspects /tmp. The secure store `write` overloads stay as thin wrappers so its test bodies do not change.

For verification, the existing tests are the contract. Store enumeration order, the empty-store and missing-folder cases, contexts outliving their store, the double-free death test and the byte-for-byte secure store ordering should all pass unchanged. They exercise the root through VORN_DEVICE_ROOT, so passing shows that the environment variable and the file layout are wired up as before. The death test forks, so the child sees the same environment and files. The member destructor runs only in the parent, so cleanup still happens once.